Closing the firmware update page while an image has been announced but not yet taken by the loader leaves that image pending. A late FirmwareReady then starts a transfer with no visible page. Closing should drop the pending image so no hidden transfer starts.

Right now FirmwareUpdate::ClosePage only disconnects the session, turns polling back on, hides the page and re-enables the main group. It never looks at mPhase. If LoadImage has announced an image and the loader's FirmwareReady arrives after the close, the transfer starts behind a closed page. Worse, that page is the only progress display, and the end of the transfer needs the page to close on. So ClosePage has to read the phase first. While Transferring it refuses and returns false. In Announced it moves the phase to Idle with a compare_exchange, so a FirmwareReady racing in between makes the close fail instead of being silently overridden. The header comment should say this, replacing the old note that a running transfer is not stopped.

The test should open the page, load a small image so it is announced, and check that ClosePage returns true. Then it delivers the late FirmwareReady and expects FirmwareRunning to stay false. Polling should still resume with GlobalRequest 15 first. Any caller that ignores the new bool result probably needs a look.